The headless terminal has no printer strip, so it cannot produce receipts the way the windowed terminal does. It should set up the printer from the same configuration file as the skin, and a bad printer setting should make configuration fail with a message naming the file.

Today HeadlessTerminal::configure reads the skin from the configuration file, applies its display sizes, sets the text aligner and swaps in a new display when the skin changes. Nothing in it creates the printer strip. The GTK window path is gaining ePrinterNew on the same config file, and the control request's path field now also covers receipts. Without the strip, the headless terminal probably has nothing to answer a receipt request with.

I will call ePrinterNew(configPath, error) right after the skin is applied. It goes ahead of the aligner and display setup, so a broken printer section stops configuration early. On failure I prefix the message with the config path and return false. That matches how the window path reports the same error. The headless side needs no printer view, because there is no window to draw into. The headless side needs no printer view because there is no window to draw into. I still need to check whether ePrinterNew can safely run again on a later configure call. A test should show that a bad printer setting makes configure fail with a "path: ..." message, and that a valid file gives a working strip.